The stored apply acknowledgement is moving to a key of its own, because the key it used until now is the same one that holds the API key. Drawings that still carry an acknowledgement under that earlier key must not lose it. The next sync run should send it when no newer one is stored, and clear it from wherever it was read once the server accepts or refuses it.

At the moment RunOnceInternal reads the pending acknowledgement from RuntimeSettingKey(binding, kSettingPendingAck). ApplyWorkerResult rebuilds that same key from request.binding to clear it after ack_sent or ack_refused. Once writes go to AcknowledgementSettingKey, reading only the new key would strand any payload an earlier build left under EarlierAcknowledgementSettingKey. Rebuilding a key at clear time would also guess wrong about which key supplied the payload. So I try the current key first and fall back to the earlier one, taking the first non-empty value. I record the key it came from in request.pending_ack_key, and the completion path clears only that key, only when the key is set, and only if the stored text still equals the payload that was sent. That keeps a newer acknowledgement for the next run. I also set session_document_identity from the loaded binding whenever it is still empty. How the rest of the service uses that value still needs a look.

The other pieces probably move together with this. SaveV2Ack writes to the run's key, and it follows an untitled drawing that was saved under a path since the run began. CarryOverFirstSave moves both forms of the key. The tests should pin down four things. A payload stored only under the earlier key gets sent and then cleared there. When both keys hold a payload, the current one wins. A newer payload stored during the run survives. The tests use AcknowledgementSettingKey instead of the literal setting name.